The command-line tool can only pick a font by name, bold or italic, or open a single font file. Users need to choose a style or named variable instance, pick a face inside a collection file, and fall back to other installed fonts for missing characters. They also want kerning and shaping, left, centre or right alignment of lines, and text read from a UTF-8 file.

Today CliOptions holds the font name, fontFile, and the bold and italic switches. On the text side there is only the TEXT argument. So a collection file always opens at its first face, and a variable face's named instances can't be reached. Glyphs the font lacks just go missing. Lines are laid out unshaped, with no alignment choice, and long or multi-line UTF-8 text has to be squeezed through the shell. I'll add fontStyle, faceIndex, fontFallback, kerning, align (default "left") and textFile next to the existing font fields, so parsing stays in one struct.

I keep faceIndexGiven as a separate flag because an index of 0 can't show whether the user asked for it. That lets me reject --face-index without --font-file. Other spots need work too: the argument parser, the help text, the check that align is left, centre or right, and the font loader and layout code. Tests should cover each option parsing correctly, the defaults, rejecting a bad align value, and the case where both TEXT and a text file are given.